The JSON report written with --report gives a confidence interval only for the overall exponent. Three things are missing from it. Each file's own exponent comes with no uncertainty, so a user cannot tell a well-determined file from a shaky one. The report has no per-strip view: which flight strips there are, which files belong to each, their GPS time span, and an estimated gain per strip. The warnings from the certainty check appear only on the console. I want all of this in the report, with strip gains turned on by a --strip-gains option, so the report can be audited on its own.

Today the report writer builds its "interval" object from the global `_certainty.interval`, inside a helper that takes no argument. Each file entry carries the exponent and the variance before and after, but no uncertainty. The command-line parser accepts --report and --plots. The report records those options under "arguments", but it has nothing on strips and does not include `_certainty.warnings`.

The simplest reuse is to make `interval_json` take the `ExponentInterval` as a parameter instead of reaching for the global. The top-level call then passes `_certainty.interval`. Each file's `f.interval` and the strip solution's `sg.interval` go through the same serializer. That gives all three one shape: level, low and high, and null when the interval is not valid. I prefer this to writing separate per-file and per-strip serializers that would drift apart. Each file also gets a "standard_error" field, which is null when its interval is not valid.

For strips, I read `_stripGains`, which comes from the new strip_gains.h. Each strip is written with:
- its source id;
- its first and last GPS time, with `_rd.front().T` added back, since the stored times are probably offsets from the first trajectory record;
- its member files, by LAS name through `_pairInfo`;
- its pair count.

The gain and standard error are filled only when both the strip is estimable and the whole solution `sg.valid` holds. Otherwise they are null, and "estimable" reports that combined condition. That way a failed solve never shows stale numbers. The strip-level exponent is null under the same `sg.valid` test.

Other parts have to change too. `take_extra_outputs` must accept --strip-gains as a flag with no value. It refuses the flag if given twice, and its unknown-option message and header comment must list the new option. The flag is echoed under "arguments". I still need to check that `_extraOutputs.stripGains` exists, and that the strip solve runs and fills `_stripGains` before the report is written. If the flag is off, the "strip_gains" key is probably emitted with an empty or invalid solution rather than omitted. That needs a look, so consumers see a consistent schema either way. The report also gains "warnings" from `_certainty.warnings`.

Tests should pin down:
- that the top-level interval is unchanged;
- that each file's standard error and interval low become null when that interval is invalid;
- that strip gain, standard error and exponent are null whenever `sg.valid` is false, even for estimable strips;
- that the GPS times carry the `_rd.front().T` offset;
- that file names map correctly;
- that --strip-gains given twice is refused with the "given twice" message, while a single use shows as true in "arguments".